Shader programs cannot share code today. Every vertex and fragment source under the shader folders is a standalone file, so helpers that several programs need are copied into each one and drift apart. I want a shader source to be able to pull in another file from its own folder with a plain quoted include line. The loader should put that file's text in the line's place, and leave lines that only resemble an include untouched. This has to be covered by tests that need no GPU and no files on disk. The renderer setup tests could also be tidied while I am there.

The renderer setup test file checks three pure helpers: the scene and small depth-of-field target sizes from `dof_target_size` and `dof_small_target_size`, the choice and naming of the float RGBA32 format, and that the 17 scene texture slots are distinct. None of it touches shader text, because shader sources are read whole and handed to the compiler. Nothing expands includes, so shared code has to be duplicated. The sources start with `#version 120`, which suggests the compiler will not resolve includes itself. So the expansion has to happen on our side before compilation.

I will put the expansion in a small unit of its own: an `expand_shader_includes` function, a `shader_folder` helper, and a `ShaderFileReader` callable that the caller passes in to fetch a file's text by path. That follows the pattern this file already relies on, where the logic is a pure function and the tests call it directly. With the reader passed in, the test can use an in-memory map and record every path asked for, so it checks both the text that comes out and which files were read. Reading files inside the expander would force the tests onto the disk.

The rules I want the test to fix are these. A source with no includes comes back byte for byte. An include line is replaced by the file's text, and the line's end becomes a plain "\n" even when the source had "\r\n", but no "\n" is added after text that already ends in one. Blanks before and after the keyword and after the closing quote are allowed. An include on the last line with no newline yields the text with nothing appended. Expansion is one level only: an include inside an included file is passed on as written. That keeps me from having to guard against cycles, and the compiler will reject a leftover include. Anything that only looks like an include stays, and its file is never read: a commented line, an unquoted name, an empty name, or trailing text after the quote. The resolved path is the program's folder plus the quoted name, so "two.c" from "shader/program_fs.c" reads "shader/two.c".

`shader_folder` returns the path up to and including the last separator, and it must accept both backslash and forward slash, since paths like ".\shader\pgmland_color_vs.c" use backslashes. A bare file name gives an empty folder, so includes resolve against the working directory. In the tests the reader returns a visible placeholder for a missing file. How the real loader reports a missing include still needs a look when I wire the expander into the shader loading code. That call site has to pass the program's own path so the folder comes from it.

While in this file I will tighten the render size test. It now emits four separate `EXPECT_EQ`s, each tagged with only one of the window dimensions. A `SCOPED_TRACE` naming width, height and scale, plus one check per target that prints the actual size, reads better on failure. The 0.75 case only repeats plain scaling that the 1.0 and 0.5 rows already cover, so I am dropping it. The `GL_RGBA32F_ARB` name check overlaps with the NV one, and I am dropping that too.

A header comment will say that the file covers setting up the renderer: target sizes and formats, and shader sources. `<map>` is needed for the test's file table.